When the main window is hidden or minimised, detections stop reaching the page. The page follows the detection log itself, but WebKit probably throttles it once it is not visible, so new detections go unnoticed until the window comes back. While the window rests, the backend should watch the log and tell the page about each new detection.

Today the page does all the following of the detection log. In run() the backend builds the command table, the dispatcher, the tray indicator and notifications, but nothing on the native side reacts to the log. Once the window is unmapped or iconified, the page's polling probably slows or stops, so alerts fall silent. I don't want the backend to always watch the log, because that duplicates the page's work while it is visible. So I tie a DetectionLogWatch to the shell's hidden state. AppShell reports through on_hidden_changed, which it works out from map, unmap and window-state events, and it fires only when the state actually flips. Then log_watch.set_active(hidden) toggles the watch.

The watch's callback may run on its own thread, so it goes through report_detection_from_any_thread, which marshals to the main context before it touches the web view. The handler has to be registered before open(), so it goes before the tray setup. The static lambdas capture nothing and refer to statics. A test should check that minimising and restoring switch the watch on and off exactly once each. It should also check that a log write while hidden dispatches a 'morvo-detection' event on the main thread.